GetCursorPos currently returns wherever the live system cursor happens to be. Code that runs while handling a mouse message expects the point of that input, or of the last one. The answer should track the mouse input the windows received. A program that moves the cursor itself should see that new spot reported back.

Today GetCursorPos in this desktop file reads QCursor::pos() directly. Win32-style handlers that call it while processing a mouse message expect the position belonging to that input, not wherever the pointer has drifted since. That position is only known to the window bridge, which records the global point on each translated mouse event and on Enter. So I'm moving GetCursorPos out of here to sit beside GetCapture and GetKeyState, where it answers from TWindowBridge::CursorPos(). This matches how the key state already reflects the message being handled.

One edge remains. When the program calls SetCursorPos, QCursor::setPos moves the real pointer, but no mouse event may reach our windows for a while. In that gap GetCursorPos would still report the old spot, so SetCursorPos also has to update the bridge. A test should set the position and check that GetCursorPos returns it straight away.